When a message box or text prompt opens in the middle of a long operation, the application-wide hourglass cursor stays on and covers the box. Users can't tell that the box is waiting for input. While such a prompt is open, the normal arrow should show. When it closes, the hourglass should come back, because the long operation is still running.

TMessagePrompt::Ask builds a QMessageBox and calls exec(), and AskText runs a QInputDialog in a loop until the text encodes to CP932. Neither looks at the application override cursor. If a long operation has set Qt::WaitCursor, that override applies to every widget, including the modal box, so the user sees an hourglass over a box that is actually waiting for a click. The fix is to push Qt::ArrowCursor as an override only while the box is open and pop it afterwards. Pushing onto the override stack keeps the caller's wait cursor intact; I don't want to restore or clear it myself.

I'll write a small RAII guard that records whether an override cursor exists when the box opens. It pushes the arrow only in that case, and its destructor restores only if it pushed. That covers early returns, including AskText's loop returning nullopt. When no long work is running, nothing is pushed, so the normal idle path stays untouched. The test sets WaitCursor, drives the box with a ModalDriver, and records the shape while the box is open, which should be the arrow. After the box closes it checks that WaitCursor is back. After one restore the override must be null, which proves the guard left the stack balanced.